The chat module's multipart parser keeps its own private copies of two small header-text helpers: one lowercases ASCII text, the other strips leading and trailing spaces and tabs. The HTTP form code already has identical copies, hidden in an anonymous namespace. Two copies of the same header handling can drift apart, and then the chat parser and the HTTP spool would read the same part headers differently. I want one shared definition that both readers use. Parsing behaviour must not change. While the code is open, a few overlong lines should be rewrapped.

At the moment the chat file has an anonymous namespace with `lower` and `trim`. `lower` copies the text and applies `std::tolower` byte by byte through unsigned char. `trim` drops spaces and tabs from both ends of a string_view. `parse_multipart` uses them to read the header name, the header value, the disposition kind and the content type. `clean_type` uses them to normalise the type before checking it. The HTTP source has the same two functions, letter for letter, in its own anonymous namespace. It uses them in `header_parameter`, `multipart_boundary` and `MultipartSpool::start_part`. The chat parser already calls `http::header_parameter` and `http::multipart_boundary`, so it depends on that header anyway.

The cause is plain duplication: two separate header readers each need the same normalisation. The fix I prefer is to take the HTTP copies out of their anonymous namespace and declare them in the HTTP header. I'll rename them `ascii_lower` and `trim_blanks`, because bare `lower` and `trim` read too generically for public names in `kvor::http`. I'll give the declarations a short doc comment that says exactly what they strip and fold. In the chat file I'll delete its private namespace and add using-declarations for the two names, so every call site changes only by name. I could have left the chat copies as they are, or moved both copies to some general string utility. But both callers are parsing HTTP form headers, and the HTTP module is already a dependency, so it is the natural home. The HTTP file itself has to switch every internal call to the new names.

Behaviour must stay byte-for-byte the same. The bodies are identical, and trimming still touches only ' ' and '\t', not other whitespace. Lowercasing is still ASCII-only through `std::tolower` on unsigned char, so under the C locale bytes above 127 pass through unchanged. `trim_blanks` still returns a view into its argument, so callers must keep the source text alive. That is fine here: the value views are taken over `line`, which views the caller's body. While I'm in `clean_type` I'll rewrap the long `all_of` lambda and the long `if` condition, and realign the `FormLimits` comments, without changing any logic.

Tests should pin down that the two readers agree. A header written as " Content-Type :\tText/Plain ; charset=x" should give "text/plain" both from `parse_multipart` and from the spool. A disposition of "Form-Data" should be accepted by both. `clean_type` should still return "application/octet-stream" when the type has no slash or an empty side. I'd also add direct unit tests for `ascii_lower` and `trim_blanks` now that they are public, including empty input and input made only of blanks.